The check command's --report writing lives inside the command itself, so no other code can reuse it. The library should offer a way to append many designs' report blocks in bounded pieces and take everything back on failure, with the reason available as an errno value.

Today a private ReportPieces class in the check command gathers FormatReportBlock text, flushes it once kPieceBytes has built up, encodes it with EncodeReport, and appends through ReportAppender. It returns finished message strings, so the wording is tied to the command. I am moving this into the library as a stream class. Open, Add and Finish return a bool, and error() holds the errno, or 0 when the text has no code page 932 form. The command then builds its own message from the path and that number. Returning an error code keeps the class free of user-facing text.

Flush now calls Abandon on any failure, not only on a failed encoding. It skips the append when the encoded bytes are empty, which should cover a flush with no text. If nothing was ever appended, Finish abandons the file rather than committing it.

Tests should pin down a few things:
- A Finish with no blocks leaves no new file behind.
- An encoding failure reports error 0 and keeps nothing.
- An Add that crosses the piece size both writes and still commits cleanly.